When a picture object that already holds a decoded image is reused to load a PNG that has a header and end chunk but no image data, the old pixels should not survive. The picture should come out empty, so callers never mistake stale content for the new file.

The decoder object, TDUVOZA, can be loaded more than once. A file with an IHDR and IEND but no IDAT chunks describes an image (here 5×5, bit depth 8, colour type 2) without supplying any pixels. Probably the bitmap is only rebuilt or cleared once image data actually arrives. If that holds, the previous bitmap from TinyImage(8, 2) stays in place and Empty() still reports false. I still need to look at where the decoder resets its state at the start of a load and where it allocates the bitmap.

The expected outcome is that a reused picture is empty after such a file. I'd rather have it cleared at the start of every load than allocate a blank 5×5 bitmap, because a file with no data has no real pixels to offer. The test checks Empty() after decoding the first image, then decodes the chunkless file into the same object and expects Empty() to be true. The interlaced 16-bit round-trip coverage elsewhere is a separate matter.